The letter designer has no way to make a paragraph a bulleted list item. Users writing form letters want to click a "Bullet List" toolbar button, so the current paragraph becomes a real bullet item. A word processor should read it as a proper list, not as text with a typed dot, and it should stay a list after saving to and reading back from RTF. Clicking the button again should turn the bullet off.

The designer toolbar carries formatting and field insertion, and the designer test already checks the field list save/cancel flow, ending with the plain text "[First][Today's Date][Name and Address]". Bullets now exist elsewhere in the project: the RTF reader maps \ls, \ilvl and old-style \pn numbering onto QTextList, and the page renderer draws list markers itself. So the designer only needs a checkable toolbar action that toggles a QTextList on the current block. The lists a word processor writes carry a 720-twip left margin, so the action should set the same indent. I would find the action through ToolBar->actions() by its "Bullet List" text or tooltip, so the test does not need a new member.

The test should cover what users care about. After the action is triggered, writing RTF and reading it back must still give a text list on the first block. That list must have style ListDisc and the block a leftMargin of 720. Triggering the action again must remove the list, with the first block's textList() back to nullptr. Testing the round trip, not just the in-memory document, checks that the writer emits list markup the reader accepts. I add the QAction, QToolBar, QTextBlock and QTextList includes the test needs.